Converting a double into a money amount accepts anything today, including values that are not finite or are larger than an amount can hold, and each caller has to remember its own range check first. I want that conversion to report when a value cannot be an amount, so every caller must face that case. Separately, the final receipt prints the rounding-off line as "2.3元" while the total and the change use the money format ("110.00元", "10.00元"). It should read "2.30元" so the receipt is consistent.

Right now the test fixture builds prices with Money::fromDouble(84).toVariant() and similar calls, and treats the result as a plain Money. The only guard against huge or non-finite doubles sits in the callers. DisplayFormat::number(double) and apply(double) each test std::isfinite and compare against 9e14 before converting. I am moving that decision into the conversion itself, so fromDouble returns a std::optional<Money> and the display code branches on whether it got a value. That is better than copying the 9e14 check into yet more places, and it means a caller cannot forget the check.

In this test, and in the order and customer tests, every literal (84, 12.3, 16, 56) is well within range. So calling .value() is correct there and keeps the tests readable. An empty result in a test would throw, and that would be a fixture bug we want to hear about. The Money column path in DisplayFormat::text also needs care: a stored value that is beyond any amount should come back as its own text rather than break the paint. The stored-value top-up checks probably need a review too, for negative or oversized amounts.

The rounding-off amount on the receipt is probably formatted without the money mask today, which is why it comes out as "2.3". It should go through the same mask as 合计 and 找零. finalReceiptPrintsTheBillAsCharged should pin down "抹    零：          2.30元" and keep asserting the existing lines: 110.00 total, 120 received, 10.00 change, and no "107.30". That way the mask change shows up only where it is intended.